Invoice and sales reports order rows differently depending on the database engine when a product code or tax flag is empty: on engines that put NULLs last, those lines move to the end. Rows with missing values should come first everywhere, so output stays the same on every supported database.

In InvoiceReader::Statements, the days query groups Dud lines by HinCode, ZeiFlag, the rate (COALESCE(Zeiritu, ?)) and Hizuke, then orders by those columns in that order. HinCode and ZeiFlag can be NULL, and a plain ORDER BY leaves their position up to the engine. Some engines put NULLs before other values and some put them after, so lines with no product or no tax flag can land in different places in the invoice. I'll add NULLS FIRST to columns 1 and 2. The rate column is sorted DESC and needs no change, because the bound standard rate stands in for any missing Zeiritu, so it is never NULL. Hizuke is probably never NULL either.

The same problem shows up in every query that orders by a nullable column: product sales, the contract flag lookup on PatTor, the customer-grouped daily report, the product grid, and the master list sorts on kana, Ryaku/Namae and CkuCode/Seikyu. They all get the same treatment so the whole set of reports agrees. I'm not sorting NULLs with a COALESCE to a sentinel value, because that would need a type-specific sentinel for each column. A test should insert Dud rows with a NULL HinCode and a NULL ZeiFlag and check that they come out first on each backend.